Several GUI test fixtures each carry their own identical copies of the helpers that select a file-list row by name and send a real key press to the focused file list. The copies can drift apart. Tests should share one definition, so that all of them select and press keys the same way.

The shared test base class already has `listed()`, which returns the file list's visible names, and a static `mouse` helper. It has nothing for selecting a row or pressing a key. So fixtures define `select(name)` as `files()->setListIndex(listed().indexOf(name))`, and several also define `press(key, held)`. That `press` focuses `files()`, processes events, sends `QTest::keyClick` to `QApplication::focusWidget()`, then processes events again. The copies are word for word the same.

I'll move both into the base class next to `listed()`, keeping the bodies and the `press` signature unchanged, and delete the per-fixture copies so nothing shadows them. One fixture keeps its own `type(Qt::Key)` helper, and another keeps a key-click helper on a looked-up target. Those should probably stay, since they look like different behaviour, but both need a look before I call them duplicates. No test changes behaviour. The existing suites should build and pass unchanged. One edge to keep in mind: `select` on a name that isn't listed passes -1 to `setListIndex`, the same as before.